The SQL parser caps the length argument of LEFT and RIGHT at 8000, but it accepts a LIKE pattern of any length. A statement can therefore carry an enormous pattern that goes on to matching. Such statements should be refused with a clear message, consistent with the existing length cap.

Right now parsePredicate, after the LIKE keyword, takes the quoted Text token and copies its text straight into condition->pattern with no size check. The parser already has kMaxTextLength at 8000 for the widest LEFT/RIGHT result. Reusing it for the pattern keeps one text ceiling instead of a second constant. I'll update the comment on that constant so it covers both uses. I'll reject when pattern.text.size() exceeds the limit and report via failAt at the pattern token's position, so the error points at the literal rather than the keyword. The message is "LIKE pattern longer than 8000 bytes", built from the constant. Because size() counts bytes, the wording says bytes, not characters. A pattern of exactly 8000 bytes stays allowed.

The refusal test suite gets a case with a pattern of 8001 '%' characters, and it checks that the message substring appears. An accepted-statement test at exactly 8000 bytes would pin the boundary, and it probably still needs adding.